Two problems show up after using a document window. When Refresh is pressed with F5, the keyboard stops working in the view until the user clicks it again. Switching between the document menus and the no-document menus also leaves the old menus behind, and they pile up on the menu bar's children with each switch. Keys should keep working after a Refresh, and only the current menus should remain.

During a walk, ShowProgress disables the main window and creates the progress dialog. HideProgress enables the window again and destroys the dialog, but focus does not come back on its own, so after F5 the keys do nothing until a click. My fix is to note the focus widget in ShowProgress and give focus back to it in HideProgress. The progress window held activation, so I have to call activateWindow as well as setFocus. The widget may be deleted during the walk, so I keep it in a QPointer and check it is non-null and visible before restoring. Then I reset the pointer.

In BuildMenus, menuBar()->clear() only removes the actions from the bar. The QMenu objects are still children of the bar. I collect the direct child menus before clearing and call deleteLater on them instead of deleting them at once, because the command that triggered the rebuild may have come from one of those menus. The test presses F5 in the view and checks that focus is still there. After File Close and flushing DeferredDelete, it checks that exactly three direct child menus remain.